When the phone's answer arrives but cannot be opened, the client's response reader stops, yet the client carries on as if the link were alive. Every later request is still written to the phone and then waits out its full timeout, which is up to two minutes for user-facing calls. Worse, bluetoothd can deliver the frames of two answers out of order under load, so a perfectly good answer can fail to open only because it came in early. Answers should open in the order the phone sealed them, whatever order their frames arrive in. Once the link is truly dead, calls should fail immediately, and callers should be able to wait for the client to close.

Today `read_loop` reads each frame from the transport and feeds it to the reassembler. Each completed message goes straight to `link->link.open`. The first message that fails to open is logged as "sealed response rejected; closing the link", the loop breaks, and the pending waiters are swapped out and dropped, so those requests learn that no answer will come. Nothing records that this happened, though. `exchange_within` goes on registering new waiters in `pending_->waiters` and writing frames, and those requests sit until their quick or user timeout expires. The existing test even expects "timed out: phone did not answer" for the request that follows. That wastes a write and up to two minutes on a link that nothing reads any more.

The second problem is the actual cause of many of these rejections. The receive nonce advances with each opened message, so opening only works in the order the phone sealed. When two requests are in flight, the frames of the later answer can be completed before the earlier one. Opening it first fails, and today that one failure kills the session. I want the reader to hold on to an answer that does not open yet. It should keep it only while other answers are still outstanding, and only for a bounded time, `reorder_grace` (three seconds by default, set through `Timeouts`). Each later completed message gets tried, and once the earlier answer opens, the held one is retried in turn. Waiting with no limit would let a garbage message hold the link open forever. Giving up at once is exactly the failure I'm fixing. The reader needs that grace value, so `assemble` passes `timeouts.reorder_grace` into `read_loop`. The loop and its ordering logic are big enough that I'll take `read_loop` out of this file and rebuild it around that buffering, probably under the `sealed_order` name the header comment points to.

For closing, the pending table gets a `closed` flag and a `closed_signal`, which the reader sets when it stops. `exchange_within` checks the flag under the same mutex it registers under, and if the flag is set it returns phone_unavailable before any frame is written. The new `TransportPhoneClient::closed()` returns at once if the flag is set and otherwise waits on the signal. I need to confirm that the notifier latches a notify that arrives between the unlock and the wait. If it doesn't, `closed()` could hang. The transport-level `closed()` on `BleTransport` becomes redundant, so its `ended_` state goes away and `recv` simply fails.

The handshake has a related hole. The per-frame timeout restarts on every frame, so a peer that keeps sending frames answering nothing holds the handshake forever. An overall `handshake` limit wraps `run_handshake`. The handshake's `receive_answer` also has to follow the reassembler's message now carrying a `bytes` field.

Tests need to pin down several things. After an unopenable answer, `closed()` completes, and a later fetch fails with "phone unavailable" fast, with no extra frame written. Two concurrent requests whose earlier answer never opens both fail within about the grace period, with a single error log. Every interleaving of two answers' frames still opens both. And a chattering peer gives up the handshake within a bound.